The splash screen's badge animation runs inside nested waits that process events. Code that is itself waiting for the splash screen, such as the first forecast refresh or the service picker waiting for the first badge to settle, can end up stuck under the animation's inner waits, and the animation needs fragile checks for whether the splash still exists. I want the badges to slide in with the same order and pacing, driven by ordinary events, so the rest of startup can keep waiting on the splash screen while the animation plays. Hiding the splash partway through should still leave the badges reset.

Right now `AnimateLogos` stops `Timer` and then runs the whole sequence in one call. It moves `iLogo1` 8 pixels left twelve times, calling `WaitProcessing(wait)` before each move, where `wait` is `stepTime / 8` with `stepTime` at 24. It then shows `iLogo2`, waits `stepTime * 12`, moves both badges nine more times with the same short waits, shows `iLogo3` and calls `CloseAfterDelay`. Each wait spins a nested event loop, so the splash could be destroyed underneath it, which is why a `QPointer<TSplashScreen>` is checked after every wait. The real trouble is reentrancy. Anything else that waits by processing events, like the first forecast refresh waiting for the splash to close or `ChooseService` polling `iLogo1->x()` with `WaitProcessing(24)`, can end up nested with the animation's loops. An outer wait cannot return until the inner one unwinds, so whichever loop started last holds the others.

My plan is to turn the sequence into a state machine driven by a `QTimer` owned by the splash. `AnimateLogos` will stop `Timer`, reset a step counter, set a 3 ms interval (matching `stepTime / 8`) and start the slide timer. Each tick moves `iLogo1`, and `iLogo2` too once past the twelfth step. At the twelfth step it shows `iLogo2` and switches the interval to the 288 ms pause (`stepTime * 12`). At step 21 it stops the timer, shows `iLogo3` and calls `CloseAfterDelay`. The interval goes back to the step length on every tick, so the pause applies only once. The waits still come before each move, so the pacing matches the old code. I considered keeping the loops and only hardening the pointer checks, but that does not remove the nesting, and the nesting is the problem.

Because the timer is a child of the dialog, destruction stops it, so the `QPointer` and the `WaitProcessing` include can both go. `hideEvent` must stop the slide timer before moving the badges back to `Logo1Left` and `Logo2Left`, or a tick after hiding would move them again. Calling `AnimateLogos` again, for example through a restart after the picker, resets the counter so the sequence starts over. The header needs the new slot, the timer pointer, the counter and the two interval constants.

A test should check that after the full run `iLogo1` sits 168 pixels left of where it started and `iLogo2` 72 pixels left, and that `iLogo2` appears after the twelfth step and `iLogo3` only at the end. It should check that `CloseAfterDelay` runs once, and that hiding mid-run stops the timer and resets the badges. It should also check that an outer event-processing wait can finish while the animation is still running.